The test file for the row-writing window and the compare-with-radio dialog has its own private helper. It spins the event loop until a condition holds or a timeout expires. Other test files that drive the simulated radio need the same wait, and each one would end up with its own copy. We want one shared wait, alongside the other simulated-radio test helpers such as the row-log reader. It should behave the same way: same default timeout, same return value. These tests should use it, so every test waits for asynchronous radio work in one consistent way.

This test file currently defines `waitFor` in its anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::AllEvents, 20)` while the condition is false and the elapsed time is under the limit. It then returns the condition's final value. The default limit is 20000 ms. Callers pass longer limits (40000 for a finished row, 30000 for the read dialog) or shorter ones (3000 for `lSame` becoming visible). The `WriteSeveral` fixture uses it to wait for the `Waiting` state, for the progress bar to reach 3, and for the state to leave `Writing`. The `CompareWithRadio` fixture uses it inside the modal-dialog handler, first to wait for `portOpen()` and then for the dialog to close or for a message to appear.

The problem is where the helper lives, not what it does. The shared simulated-radio helper file already holds things like `RowLogLines` and `ShowEnd`, and a waiting primitive belongs there. Keeping a file-local copy means any other test that drives a `SimulatedRadio` asynchronously writes its own loop. Over time those copies drift in timeout, processing interval or return semantics. So I'm moving it into the shared helpers as `WaitFor`, declared in the header with the `ms = 20000` default and defined in the source file.

I'll keep the body identical except for one point. The shared file includes `QCoreApplication`, not `QApplication`, so the definition calls `QCoreApplication::processEvents`. That is the same static function that `QApplication` inherits, so the behaviour does not change. It also keeps the helper from depending on widgets. The definition needs an include for `QEventLoop`, added next to the existing `QElapsedTimer` include. The header probably already has, or needs, `<functional>` for `std::function`, so I should check that. I'm keeping the return value as the condition re-evaluated after the loop rather than a flag tracked inside it. That way a condition that becomes true on the last pass still counts as success.

In this file I delete the local definition and rename every call to `WaitFor`, keeping each explicit timeout. The 3000, 30000 and 40000 values stay as they are, and calls that relied on the default keep relying on it. The header default is the same 20000, so those calls wait just as long as before. The lambdas capture the same state (`window->state()`, `pBar->value()`, `read->portOpen()`, the `QPointer` guard on `read`), so the conditions are unchanged. I should check that `QElapsedTimer` is still needed here once the helper is gone. If nothing else in the file uses it, its include can go, but I'll confirm before removing it. The file must also include the shared helper header, which it probably already does for `RowLogLines`-style helpers or the simulated radio.

One edge case is name clashes. Anything else that still defines a local `waitFor` is unaffected, because the shared name is capitalised. Still, it is worth searching the other test files for copies of the same loop and switching them over too. Otherwise the point of sharing it is only half met. The inner handler in `CompareWithRadio` ignores the return value of `WaitFor`, as it did before, and relies on the follow-up visibility check to reject a dialog that is still open.

For tests, no new behaviour needs pinning. The existing `WriteSeveral` and `CompareWithRadio` tests pass through every timeout path and are the check. They should pass exactly as before, including the stop-mid-radio and close-mid-radio cases that wait on `pBar`. If a small direct test is wanted, it could check that `WaitFor` returns true as soon as the condition holds, and false after roughly the given time for a condition that never does.